Three test files each carry their own copy of the "poll until a condition holds" helper. The copies use different time limits (10, 20 and 30 seconds) and poll at different intervals. The tests should share one polling helper so they behave the same way and are maintained in one place.

This server-sockets test defines a kDeadline of ten seconds and an Eventually template in an anonymous namespace. It loops while now is before the deadline, sleeps 5 ms between checks, and tests the condition one last time after the loop. The dvtest service fixture has another copy with a 20-second limit. The program fixture has a third copy that takes a limit parameter defaulting to 30 seconds and sleeps 10 ms. These drift apart: a busy machine can fail this test at ten seconds while the others would still be waiting. I will include the shared support/eventually.h and bring in dvtest::Eventually with a using-declaration so the call sites stay unchanged. Then I delete the local template and kDeadline.

The shared version should probably keep the final check after the deadline, which the other copies also make by testing the condition before comparing the time. It should also accept an optional limit, because the program fixture had one. I still need to check that no caller here relies on the ten-second bound or passes a limit of its own. A quick test can confirm the helper returns true for a condition that becomes true and false for one that never does.